The identification payload builder currently grows its result vector in several steps: it starts with the seven firmware, DSP and HDMI bytes, optionally appends the six extra bytes for the newer layout, then appends the trailing block. That means repeated reallocation for a payload that is small and of a known maximum size, and the three differently styled stages are awkward to read. I want the payload assembled in one pass and handed back with a single allocation. The bytes, their order and the length for both the older and newer layouts must stay exactly as they are.

Today `ident_payload` builds a `std::vector<uint8_t>` from a brace list of seven fields. If `c.layout == IdLayout::Newer`, it inserts `c.extra` through `c.extra + 6`. It then inserts a local `rest` array of thirteen bytes: the NMR version, the two 16-bit build numbers split low byte first, the boot version, edition, options, the model code low then high byte, and `fw_patch`. Every value is fixed by `Config`, so the upper bound is known in advance: 7 + 6 + 13 = 26 bytes. Even so, the vector may reallocate on each insert, and the three stages use three different styles.

My plan is to write every byte into a local buffer of 32 bytes with a running index `n`, then build the vector once from `p` to `p + n`. A `reserve(26)` on the existing vector would also avoid the reallocations, but it keeps the mixed construction. Using range-for over brace lists keeps each group listed in field order. It needs `<initializer_list>`, and I will include it explicitly. One point to check: the old code copied exactly six bytes of `extra`, while a range-for over `c.extra` copies the whole array. I need to confirm that `Config::extra` is declared with exactly six elements, or the newer-layout payload changes length. Since `n` never goes past 26, the 32-byte buffer cannot overflow. The casts and the low-byte-first splitting stay as they are.

Tests should compare the output byte for byte against a known `Config` for both layouts: 20 bytes for the older layout and 26 for the newer one. The `extra` bytes must sit between the HDMI bytes and `nmr_major`. The tests should also check the byte order of `nmr_build1`, `nmr_build2` and `model_code` with values whose high and low bytes differ, so that a swap would be caught.